Multi-stream runs spend too much time merging hits. Every merged hit repaints its pixel at once, so a pixel that many streams hit gets recoloured again and again within a single advance, even though only its final colour matters. Merging should paint each changed pixel only once per advance and give the same image as today.

Right now merge adds each HitRecord's weight into levelSums_, raises the pixel's stamp in stamps_ to the larger value, and calls PaintMerged straight away. The colour depends only on the pixel's sum and stamp, so every paint except the last for a pixel within one RunStreams advance is wasted work. The fix is to defer the paint. merge records each pixel that changes in a list, once, guarded by a per-pixel flag so the list cannot grow without bound. After multi_->Advance returns, RunStreams paints each listed pixel from its final sum and stamp and then clears both the flag and the list. I prefer the flag vector over sorting or deduplicating the list afterwards because the check costs O(1) per hit and needs no extra pass.

The flag and list have to be reset wherever the per-pixel arrays are rebuilt, which is in ResetLevelSums and the setup in StartRun. Otherwise old indices could point past a resized array, or stale flags could stop a pixel from being queued. While I am in this area I also write hit records field by field in BufferSink and HitBatch, to avoid store stalls. One point still needs a look: does anything read the image between merge calls during an advance? Such a reader would now see stale colours. A test should show that a K-stream run produces the same pixels as before, including when a pixel is hit by several streams, and that a reset between runs leaves no pending pixels behind.